The nesting limit on expressions should be 200 levels. That count is the expression itself plus one for each list and each parenthesis it sits inside. Today the point where deep nesting is rejected is inconsistent. An array literal's item can be read as a call argument or as an item, with or without a key. It can also be read with `array` declared native or not. Each reading should give the same limit and report the same "表达式嵌套层次过深" error.

An item inside `array(...)` or `数组(...)` can be parsed along several paths. It may be a plain argument, a keyed item such as `1 = v` or `"k" = v`, or, when `array` is in the natives set, an argument to a native call. The limit is counted as the expression itself plus one per enclosing list and per parenthesis. Each path probably increments the depth in its own place. Some readings, for example a keyed item or an item that is retried as an argument after the key is seen, may count an extra level or miss one. The rejection then moves by a level depending on the form. I want a single accounting, so that only lists and parentheses add depth, no matter how an item ends up being interpreted.

Before reworking the counting I still need to check where the parser bumps and checks depth. Any backtracking between "item" and "argument" readings must not leave a stray increment.

The test builds a chain of some number of openings left unclosed around a variable `v`. For each opening it checks that the deepest fine count gives a value and one more gives exactly the depth error. A bare list opening allows 199 levels, and one that adds a parenthesis allows 99. Mixed forms like `array(#2=f(1, ` and `array(f(1, 2 = ` also allow 99. Every case runs with and without `array` as a native, so both boundaries are pinned for each reading.